After an I/O suspension ends, DMA stream waits stay refused. Once suspension cancels all DMA waits, any wait on bytes transferred begun later fails at once, even after the device resumes. Resuming I/O processing should make DMA waits work again.

Today onResumeIOProcessing only calls afterStart, which reattaches routing resources when the helper has reached kRoutingLevel. The helper now owns real DMA objects. Its cancelAllDMAWaits signals every waiter with a session-invalidated status, and waits that begin after that fail immediately until resumeDMAWaits is called. The suspend path probably cancels the waits, so without a matching resume the waiter table stays closed for the rest of the session. I'll call helper_->resumeDMAWaits() in onResumeIOProcessing, before afterStart. It is guarded by a null helper and by tracker_.reached >= kDMALevel, the same pattern afterStart uses for routing. resumeDMAWaits is already a no-op without a waiter table, so the level check is mostly about matching the bring-up state.

I still need to confirm that onSuspendIOProcessing actually calls cancelAllDMAWaits at the matching level. A test should cover several cases. After a suspend, a wait until bytes transferred fails with the session-invalidated status. After resume, the same wait succeeds or times out normally. A resume below the DMA level must not touch the DMA objects.